A guarded merge or split looks at both libraries twice. The CLI checks them first to give a hint about a new library, and the guarded batch then checks them again before taking the target's lock. Callers that have already looked at the libraries should be able to hand that look over, so the checks are not repeated and both steps act on the same files.

Today the header declares CheckBatchLibraries(source, target). It refuses the same file passed as both source and target, checks that the source is a container, and checks that the target is a library that may be changed. RunGuarded calls it, acquires the lock with gsl::CheckIsContainer, and runs the batch. The merge verb calls it first to get its WithNewLibraryHint message, so the same look happens twice. The recorded layer code keeps its own copy of these checks for dry runs. I want the check to produce values that carry their result, path and open file. The header then declares GuardedMerge and GuardedSplit overloads that take those values, and the check itself moves to checked_library.h.

The string overloads stay. They build the checked values and delegate, and a refused look gives failed_whole with no lock file created. RunGuarded closes both handles before the lock and the batch, because Windows will not replace a file that is open. The verbs, RecordedMerge, PlainSplit and the layers' Lock helper all have to switch to the new values. Tests should pin down three things: a refused look leaves no lock file, passing the same file as both libraries is still refused, and a prechecked merge succeeds once its handles are closed.